The incremental rest-time check (KR "Ruhezeit") in the shift-plan optimizer is a hot path, run once for every candidate exchange. Today it does work on each call that does not depend on the candidate, and its test for short rests makes the processor mispredict often, because whether a rest is short follows no pattern. Candidate evaluation should get faster, with exactly the same amounts and record counts as now, so that searches finish sooner.

Right now CKriteriumRuhezeit::ChangeAmounts reads Minutes(RB4->RZ_DAUER_OHNE_AUSGLEICH) again for every exchange, even though it only needs the base the criterion kept. KeepBase is an inline one-liner in the header that just stores base_. The run counting in CKriteriumKontArbeitstage, by contrast, only resets a flag in KeepBase and does its per-base preparation when a change first asks for it. So I move KeepBase out of line, have it record baseMinimum_ next to base_, and have ChangeAmounts use that stored value. When RB4 is null I store 0. That value is never read in that case, because ChangeAmounts still returns early when !RB4.

The second cost is the branch inside the count lambda on the ApartInBase path. Rests fall short or not in no particular order, so the predictor keeps guessing wrong. I build a mask that is all ones when minutes < minimum and zero otherwise, and AND it into both the minute amount and the record increment of 2. When the rest is not short, minimum - minutes is negative or zero, and the unsigned product wraps around, but the zero mask discards it. So the sum stays exactly what the branching version produced. I add a comment saying why there is no branch, so nobody puts it back.

The risk is that the limit changes between KeepBase and a candidate, which would make the stored value stale. The header comment should say it is the minimum as it stood when the base was kept. A test should compare the amounts and records from ChangeAmounts with a full Check, including rests exactly at the minimum, one minute below it, and far above it.